Today grimtrim only takes a configuration file as its second argument, so pointing it at a game's installed folder just fails with "cannot open config". Users want to give the game folder itself, and have the string table and resource index found there, without writing a config file.

Right now, when the second argument to grimtrim is a directory such as ".", it is treated as a config path and opening it fails with "cannot open config <.>". The only way to use the tool is to list the data files in a config file. I want a folder in that place to mean the game's folder. Then the string table (dialog.tlk, with a note on stderr when several languages are present) and the single .key index are found there, and spells are located through the folder instead of a fixed spell archive. A missing file should produce its own fatal message, and so should a second .key file.

The existing test in ConfigFile runs with "." on a folder that holds only save.gam. It should now expect "no dialog.tlk in game folder <.>" with status 1, because the string table is looked for first. The missing-file case should keep giving "cannot open config <nowhere.cfg>". That makes the test pin down both that a directory goes down the folder path and the order in which files are checked. Other callers and the dispatch in main probably need a look.